The batch list's jobs and their states now live in their own list, and the batch table only shows them. Nothing checks that the two stay in step. A change made in the list (appending jobs, marking a job failed, removing the selected rows) must show in the table. A change made directly in the table (inserting or removing a row, setting or taking a Status cell) must land in the list. If the two drift apart, the Start button, the kept list and the runner work from jobs the user no longer sees. I want a test that pins this agreement down in both directions.

The main window no longer keeps its jobs in table cells. There is no more `jobAt`, `allJobs`, `rowPending` or `failedRole` marker. It holds a `JobList batchJobs` and hands the table to a `BatchTable` that shows it. `updateStartButton` now asks `batchJobs.pending(currentJob)`. `batchbeendet` calls `batchJobs.setState(row, ListedState::Done, ...)` instead of building a Status item. So the list is the truth, and the table has to mirror it. Some code, and Qt itself, may still touch the table directly, so the mirror has to work both ways.

I want one data-driven test that builds a bare `QTableWidget(0, 2)` and a `JobList`, attaches a `BatchTable`, and plays a short script of steps. A script covers combinations more cheaply than one test per case, and no main window or converter is needed.

The steps:
- "a" appends jobs x and y to the list.
- "i" inserts a row at the top of the table with an item "z".
- "d" puts a Status item into row 1.
- "u" takes that item out again.
- "f" marks row 0 failed with a reason.
- "r" removes table row 0.
- "s" selects row 1 and removes `BatchTable::selectedRows` from the list.

I'm driving the table through plain `QTableWidget` calls rather than through `BatchTable`, because that is the path most likely to be missed.

After the script, the test checks five things:
- The row count equals `list.size()`.
- Each row's job cell text equals `list.text(row)`.
- The list's job texts match the expected string.
- The states, written as one letter each, match.

The letters come from indexing P, D, F, R by the enum's integer value. That assumes `ListedState` is ordered Pending, Done, Failed, then a fourth, probably running, state. I need to check the enum keeps that order. The test also collects the Status cells' texts, using "-" where a cell is empty.

The edge cases are the points of the design:
- A Status item appearing in the table means the job is done. Taking it out with `takeItem` turns it back to pending. That replaces the old rule, where a missing Status cell or one flagged failed meant pending.
- A failed job shows "Fehler" in its cell, not the reason "kaputt". The reason probably goes to the tooltip, as the old `batchbeendet` did, but I won't assert that here.
- Inserting a row in the table must insert job z at position 0 of the list, not append it.
- Removing table row 0 after "d" must leave x still marked done, with its "x" Status cell following it up to row 0. This checks that state moves with the row rather than staying with the index.
- Removing the selection needs `MultiSelection` set, so that `selectRow(1)` selects a whole row in a widget without a view.

Beyond the new test, the test file needs the two new headers. The list and the table must be declared in an order that lets the `BatchTable` go away safely. I construct it with `new` and rely on it being owned by the table, which I still need to confirm in its constructor.

The existing `insertAndDelete` and run tests go through the main window. They should keep passing unchanged, and they will show whether the main window's remaining table handling still agrees with the list.